Reading a large input file is slow. The line reader takes every character from the stream's buffer one call at a time. Now that the file mode computes rows on several threads, this per-character loop on the reading thread probably limits the whole run. Lines should be read much faster. Everything else must stay the same: LF, CR LF and a lone CR each end a line, the line-length limit still holds, memory stays bounded, and a read error still sets badbit and ends reading.

Today `LineReader::next` loops on `sbumpc` over the stream's buffer, one character per iteration. It looks at each character for '\n' or '\r' and peeks with `sgetc` to join a CR LF pair. It returns `TooLong` once the line already holds `maxBytes_` and another character comes. It catches a throwing buffer by setting badbit. At the end it sets eofbit itself. The per-call and per-`push_back` cost adds up on large files. I want the reader to pull a sizeable block with `in_.read` into a buffer it owns. It should then scan that buffer with a plain pointer for the next line end and append each run in one go.

The reader will read ahead of the lines it returns, so it owns the rest of the stream, and the header comment has to say so. It gains a block, `next_` and `end_` pointers, and a `refill` that reads the next block. Two details need care. First, a short final read sets failbit together with eofbit. A line read to the end should only show eof, so outside a bad state I clear the flags back to eofbit alone. Second, a CR can be the last byte of a block, so before I decide on CR LF I refill and look at the first byte of the next block. The length check becomes `line.size() + length > maxBytes_`, so a line of exactly the limit still fits. On `TooLong` the scan position stays where the run began, and I still need to check whether callers depend on what is left of an over-long line.

If badbit is set when input runs out, I return `End` even when part of a line was collected, so a cut line is never passed on as complete. Tests should cover a CR LF split across a block boundary, a lone CR at the very end, a final line with no terminator, lines at the limit and one byte over it, and a stream that fails or throws partway through. After a clean end the stream should show eofbit without failbit.